A grouped output stream opened at 48000 Hz on a board that runs at 44100 Hz is supposed to play its queued buffers through the rate converter. Nothing checks that the frames the board actually plays are the client's samples correctly interpolated, and nothing checks that a source block is only handed to the converter once the queue has really filled it. I want this path pinned down so that the converted output matches linear interpolation of the client data, and so that the pending buffer still completes cleanly when the stream stops.

Today the converter's source callback in GroupBlock zeroes the converter's own block and moves queued frames straight into it at the stream's channel offset. It returns false when MoveQueued gives nothing, but by then the converter's block has already been cleared. I want source blocks gathered in the board's scratch area, with the memset and MoveQueued done there. The result is copied into the converter's block only when frames were actually moved, so a failed fetch leaves that block untouched. A static_assert ties QvRateConverter::BlockWords * 4 to CStrIface::ScratchBytes so the scratch always holds a full source block. Open has to fetch the scratch pointer and fail with STATUS_INSUFFICIENT_RESOURCES, after Release, when there is none. While I am in these paths, the unlocked reads of another board's boardBlock and of the master's position.time go through QvRead64 so the 64-bit values are not torn.

The test opens a mono output at 48000 Hz with one channel mapped, starts it, and queues 400 frames of pseudo-random values scaled into the top 16 bits. Then it runs four blocks. Played(1) must hold 5 × 64 frames. Board block 1 produced the first converted block, which plays at block 3, so I compare from index 192.

For each of 128 played frames I recompute the position as n × 0x116A3 in 16.16 fixed point. I take the integer and fraction parts and expect the weighted blend of data[i] and data[i + 1] within 4.0, which absorbs rounding in the fixed-point blend. Finally STOP must succeed and the pending buffer request must complete with STATUS_SUCCESS.